Three places in the codebase each carry their own copy of the same trimming logic, which strips characters with codes 0 to 32 from both ends: the ID3v1-style tag reader and two other files. One shared definition is wanted so the copies cannot drift apart and any fix reaches every caller.

Today TagText finds the first NUL within the field width and then trims blanks itself with a lambda that treats any byte at or below ' ' as blank. Two other files each define a file-local Trim(const std::string&) that does the same thing with size_t indices. I am moving one Trim into engine_text.h, probably taking a std::string_view so callers with raw buffers need no temporary string. TagText keeps its NUL search and then passes the range from first to last, cast to const char*, into Trim.

The blank test compares unsigned values in all three copies. The shared Trim has to do the same, treating bytes at or below 32 as blank and leaving bytes of 128 and above alone. This matters for tag fields, which may hold Latin-1 bytes. Existing callers that pass std::string should convert to string_view without trouble. A test should cover an all-blank field, a field with no NUL that fills the whole width, embedded control bytes at both ends, and a high byte next to the ends.